Opening a large photo in the editor uses far more memory than it needs to. The decoded photo is copied when it is converted to pixels, and those pixels then stay in memory for the whole engine build, beside the engine's own copies, before the unedited original is written to its file. On devices with little memory, big photos can push the app over its limit. The photo should exist in as few whole copies as possible at any moment, while before and after stays off until it can really work.

Right now `preparePhoto` hands `rgbaImageFromQImage` an lvalue, so the converter has to copy the decoded photo even though the worker holds the only reference. The decoded image and the converted pixels are both whole in memory until the local is cleared. Then `createEngine` parks the pixels in `buildingPixels_`, and only `continueEngineBuild`, once the engine is made, passes them to `writeOriginal`. So for the whole build, which uploads the photo and keeps residual bands of it, a full RGBA copy sits idle only because the original's file has not been written yet.

I want to move the image into the converter so it can convert in the image's own memory. I also want to start writing the original as soon as the engine build begins, so the background write frees its copy as soon as the file is on disk. Another option is to write the original before the engine starts at all, but that would delay the editor for a file write it does not need. Overlapping the two is better. Alongside this I am changing the engine so it releases its original texture once the residual bands are kept, and so it reads back and loads in bands of rows, so the engine's own peaks shrink as well.

Starting the write early breaks the old ordering. `originalWriteFinished` can now run while `engineBuilding_` is still set, so it must not turn on the split button then. It should enable the button only when the write succeeded and no build is in progress. Going the other way, `continueEngineBuild` must enable the button from `originalWritten_` once the engine is whole, because the write may have finished first. `buildingPixels_` goes away. In `abandonEngineBuild`, the file being written belongs to the abandoned photo, so I bump `originalGeneration_` so that the pending commit from that write is dropped, and I clear `originalWriting_`. I should still check how `resetWaitsForOriginal_` behaves when a build is abandoned mid-write, since `originalWriteFinished` is the place that clears it.

To test the in-between screens, the write needs to be held. I am adding a settable work queue so tests can capture the write job instead of sending it to the background pool. When no queue is set, behaviour stays as it is now.

Tests should cover the following. With the write held, the split button stays off both during the build and after the engine is ready. Running the held job then enables the button. A write that finishes before the build ends leaves the button off until the engine is whole. Abandoning a build while its write is held means that running the job later neither commits the file nor turns the button on. On the conversion side, a moved-in photo in RGB32, ARGB32 or premultiplied ARGB32 should become pixels at the same address, with bytes identical to a converted copy. An image that another holder still keeps must be copied and left unchanged.